The main window tests cover the device bar, binary-file questions, layout and recent files, and write/verify/read. The service commands have no window-level tests: Calculate Checksum, Select Mode with a firmware upgrade through Write, Board Info, Check Connection and Run Mode. A regression in any of them, such as a wrong message, a command left enabled in the wrong mode, or the run-mode window not following the board, would go unnoticed. I want window-level tests for these paths against a simulated board, checking what the user sees: messages, log lines, enabled actions and the run-mode window.

MainFrameTest already has a Fixture that builds a frame over its own settings and records message boxes through a FakePrompter. The write/verify/read test drives a real operation end to end. Nothing yet sends the service commands through the window, even though their behaviour depends on the start-up flags, the current mode, the selected device and the board's state.

Every new test needs the same setup: a temporary folder, a fresh korvane-board simulator, and saved options whose COM1 port path points at the simulator, with a chosen chip and "Microchip" as the manufacturer. I could copy that into each test. Instead I'll put it in a small BoardFixture that owns all three. Member order matters here. The folder must exist before the board takes its path, so it is declared first. The Fixture is built last, once the options are filled in, which is why it sits behind a unique_ptr. Fixture is a nested type in the private section, so a free helper can't name it. The simplest fix is to make that section public rather than move the board logic into Fixture, which other tests use without a board.

The first test starts the frame the way FWDIGEST does, with upgrade and checksum allowed. PIC16F876 has no checksum rule, so Calculate Checksum on a new image must show exactly one error box with the "not supported" text. Select Mode should log "Upgrade Mode" and the firmware hint, disable Read and keep Write enabled. Write must ask exactly one question that starts with the "Attention!" warning, then log "Upgrade started..." and "Upgrade OK". In this mode Calculate Checksum asks the board for its firmware sum. I check "CheckSum OK" and a "CheckSum " line of the exact length 19 without fixing the value. Switching back to Main Mode re-enables Read. Selecting PIC16C54 must give a plain box starting with "Checksum = 0x", and the document must now carry that device name. I emit activated after setCurrentIndex because the frame probably reacts only to user activation, not to index changes.

The second test uses PIC16F84: Board Info logs "Board ID OK" and Check Connection logs "Valid connection detected". Before Run Mode I wait for Check Connection to be enabled again, so no operation is still running. Then the run-mode window must appear and Operations().State().runMode must be true. Emitting the dialog's exitRequested must hide the window and clear the flag. That needs the RunModeDlg header. I still need to check that the frame exposes RunModeDialog(), Operations() and Action() the way these tests use them.

Everything after a command is asynchronous, so each wait uses QTRY with generous timeouts: 60000 ms around the upgrade and board checksum, 30000 ms for the board-info and run-mode steps. I wait on a combined condition, such as Write enabled again together with the "Upgrade OK" log, or File New enabled together with "CheckSum OK". A stale log line or a briefly enabled action then can't pass the check early.

Together the tests pin down four things. The first is the exact prompter output: counts, texts and icons. The second is which actions each mode enables. The third is that an upgrade and a board checksum finish with their success lines. The fourth is that the run-mode window and the operations state track the board both ways.